Dates and clock times are written out by several hand-rolled format strings that do not agree with each other. A day from a date number pads the year to two digits, while a day from a calendar date-time pads it to four. Signed spans and picker times each have their own code path. Several editors also keep private copies of the same QDate/QTime conversions and the same "clock text to time of day" parse. I want every date and time text to come out one way, and those conversions to live in one place so the copies cannot drift apart.

Today the date-time utility builds its texts with QString::asprintf in several places. FormatDateNumber and FormatLocalDate use "%d/%.2d/%.2d" for month/day/year. FormatDateTime uses "%d/%.2d/%.4d". The ride editor has its own DayText that also uses "%.4d". So the year's padding depends on which function a caller reached. The file-local ClockText helper handles hours, minutes and seconds. FormatSpan repeats that logic with its own sign and magnitude arithmetic, using "%s%lld:%.2d:%.2d". None of these formats is wrong on its own. The problem is that there are several of them.

My plan is to send every day text and clock text through the shared core/ValueTexts.h forms, core::DayText and core::ClockText. FormatDateNumber, FormatTimeNumber, FormatDateTime, FormatSpan, FormatLocalDate, FormatLocalTime, To24HourText and To12HourText all become thin calls to those. The local ClockText goes away. For FormatSpan I pass the signed total seconds straight to the qint64 ClockText overload. The negative sign and the unbounded hour count then need to come out of that function. I should confirm that overload keeps hours unreduced, the way the old "%lld" did. FormatLocalTime still checks its result with ValidateTimeText, so a change in clock text form would show up there.

The duplicated conversions are the other half. The ride form mapping has DefaultTime, DateNumberOf and TimeNumberOf. The defaults property page has TimeOfText and TextOfTime. The equipment editor and ride validation code build numbers from year(), month() and day() by hand. I could leave each file its own helper, since they are short. But they have already diverged: the form mapping's DateNumberOf returns 0 for an invalid date, and the validation file's version does not check at all. So I will add DateNumberFromDate, DateKeyFromDate and TimeNumberFromTime to CDateTimeUtil, each returning 0 for an invalid value. I will also add TimeOfClockText, which parses through ParseTimeNumber and falls back to midnight on kBadTimeNumber. The callers then use these.

Edge cases follow from this. An invalid QDate or QTime now yields 0 everywhere. That changes the validation helpers' behaviour for invalid input, which is probably desirable, but I should check that no caller relied on the old arithmetic result. TimeOfClockText must keep midnight as the fallback, because the defaults page and ClearForm both depend on it for empty or malformed stored defaults. The year padding of every day text now depends entirely on core::DayText. Years below 1000 are where the old forms disagreed, so that is the case to watch. TextOfTime on the defaults page becomes core::ClockText of the picker time. Its result should match the old FormatTimeNumber round trip, and stored defaults must still parse back.

Beyond this utility, the ride form mapping, the defaults page, the validation code and the equipment editor each need the new calls, and the defaults page and the validation code need the include. The header needs the declarations, plus a comment saying that FormatDateNumber and FormatTimeNumber follow the ValueTexts forms.

A test should pin down a few things. FormatDateNumber, FormatDateTime and FormatLocalDate should produce the same text for the same day, including a small year. FormatSpan should give a leading minus for negative spans and more than 24 hours for long ones. TimeOfClockText should return midnight for garbage and the exact time for a valid text. DateNumberFromDate, DateKeyFromDate and TimeNumberFromTime should return 0 for invalid input and agree with the FromParts functions otherwise. To12HourText and To24HourText should still round-trip through 12 and 0 hours.